The watering can's button in the garden level shows the plain picture even after the gold watering can has been bought. It should switch to the gold picture once bought, and it should sit correctly on screen. Right now the garden's tool buttons and the cursors they control disagree.

In this branch of ImageKontrol, the grass cursor is already reloaded to its gold or plain row depending on isGoldTool(1). Nothing does the same for the watering can's button. Its entry in garden_FarmTool_List, the one with tipe 671, keeps whatever image it was first given. So buying the gold can changes nothing on that button. I'll walk the list, pick the 671 entry, and set its image to btnWaterCan_Gold or btnWaterCan based on isGoldTool(0). That keeps the choice next to the cursor refresh that already runs here, so the two can't drift apart.

The button picture is probably shared with the battle screen's button, which anchors it at its centre. The garden draws it from the corner, so after assigning it I reset the handle to 0,0. I need to check whether the battle side sets its own handle back each time it uses the picture. If it doesn't, setting the handle here could shift the battle button. pic may return null if the asset isn't loaded, so I only call imgSetHandle when the image is non-null. A test should buy the gold can, trigger this command, and check that the 671 button shows the gold image at the corner anchor. It should also confirm the plain image is still used before purchase.